In C and C++ files, code inside preprocessor branches that are not taken does not fold. System headers are a common case: most of their content sits inside #ifdef blocks on names nobody defines. In those regions, braces and multi-line comments get no fold headers, so the user cannot collapse them, even though the same code outside such a block folds normally. Inactive branches should fold exactly like the active code they mirror, for headers and for .cpp files alike.

FoldC reads the style of each character and compares it with the C style constants. IsStreamCommentStyle and ContinuesComment check for comment styles. The brace and ';' logic checks for kCOperator. The packaged C lexer draws code in an inactive preprocessor branch in its active style plus 64. A comment or an operator inside an #if 0 block therefore carries a style number that none of these comparisons recognise. Nothing there starts or closes a fold, and the backward search for ';' through StyleAt(q) misses too.

I want one small mapping that turns a style in 64..127 into its twin by subtracting 64 and leaves every other style alone. I apply it wherever the folder takes a style from the styler: the initial style, the look-ahead styleNext inside the loop, and the backward ';' scan. The alternative is to widen each predicate to accept both numbers. That scatters the same offset across every check and makes it easy to miss one. Normalising at the point of reading keeps every existing comparison unchanged. I bound the range below 128 so higher style numbers are not shifted.

The test should open a header whose body is almost entirely inside #ifdef and #if 0 blocks. It should expect fold headers on the comment line, the function line and the struct line, and check this for both .h and .cpp. The same test also asks that every character ends up with a style below 64 that the language defines, and that `extern` gets keyword style 5. Folding cannot provide that, so the colouring side probably needs a look elsewhere as well.